The test that checks that a protein run's cell and contact files agree re-reads each C-file line with its own sscanf pattern. It duplicates the column layout, and it cannot tell whether a line parses back exactly as it was written. I want it to read cell lines through the exchange library's shared parser. It should also confirm that each line reformats to the same text.

Right now the FilesAgreeWithEachOther loop parses each cell line with sscanf into a letter, a number, a chain, volume, area, count, state and share, and asserts that all 8 fields were read. It then checks that the state is 'V' or 'S', counts 'S' as open, and checks that the volume is non-negative and the share is zero. That pattern is a private copy of the C-line format. Whitespace-driven scanning would also accept a line whose columns have drifted. The exchange library now has ParseCellLine and FormatCellLine over a shared CellLine, read by column position. The trainer and the console pipeline test are moving to them too, so this test should use them instead of keeping a third reader.

I'll include cell_lines.h and assert that ParseCellLine returns a value. I keep count from faceCount for the contact comparison further down, count open cells as !closed, and keep the volume and environmentShare checks. The explicit V-or-S check goes, because the parser only maps 'V' to closed. In its place I assert that FormatCellLine(*cell) equals the line plus "\n". The lines are probably split without their newlines and the formatter probably appends one, so the comparison needs that suffix. The round trip catches any stray or wrong state letter, and it also catches any column that is misplaced.